A text whose markup switches formatting many times, such as thousands of alternating bold and italic letters, is very slow to read, lay out and draw. Each switch starts a new run, and the count has no limit. Such text should cost about as much as a long plain text. Every character must still be kept, and the reader should be told once that formatting was simplified.

Today createBlocks passes each character to insert(&cursor, c, ld). That call walks the line from its start to find the cursor position, so reading grows quadratically with text length. Every format change also opens a new fragment, with no upper limit. In createBlocks the cursor always sits at the end of its line, so I can append straight to the current block. Once the fragment count reaches a bound, MAX_FRAGMENTS, a character whose format differs from the block's last fragment, when that fragment is non-empty, takes that fragment's format instead. I warn only the first time this happens. Dropping the extra characters or refusing the text would lose content, so I keep every character. The count runs across the whole text, but the check requires a non-empty last fragment, so a fresh line still starts its own run.

The test should pin the boundary exactly. Bound/2 pairs of "<b>x</b><i>y</i>" give exactly bound runs and no warning. Ten more pairs still give bound runs and log the warning. In both cases the joined text has 2·pairs characters, and a following line "z" is a single run of its own.